The random-relay machinery in the sequence-gap tracker tests can only be used inside that one test file. This covers the arrival and told records, the driver that feeds a tracker in time order, the per-number judge, and the generator of relays of any shape. Other tests, for example ones driving a real relay client, cannot reuse it. Their choices are to copy several hundred lines or to go untested against the same model. The helpers should be shareable by any test so that every test is judged by one definition of "correct", and the existing tests should behave exactly as they do now.

Today the tracker test file defines several helpers for its own use. Arrival is a record of a sequence number, a time, whether it came on a stream, and which run it belongs to. Told pairs a reported SeqGap with its time. feed_tracker sorts the arrivals stably by time and calls SeqGapTracker::arrived on each one. When on_time is set, it also asks for due gaps through next_due and tell_due the way a client timer would. It flags gaps that get stuck, wake-ups that find nothing, and arrivals that leave a due gap untold, and it ends with report_open. judge_numbers checks every number across all runs. It balances sent against came-and-told, and it bounds each told number below by the hold and above by wait_most plus slack. RelayShape and relay_shaped build random relays with pauses, zeros, stream lag, loss, resends and starting points near 2^64.

All of these are file-local. Any other test that wants to check a gap-reporting component against the same model would have to copy them. Copies drift apart, and then two tests could mean different things by "correct".

I plan to move them into a shared support header, support/seq_gap_relays.hpp, under a gap_relays namespace. This file then includes the header and pulls in the names with using-declarations, so the test bodies and the model code that stays here compile unchanged. I prefer this over turning them into fixture members or leaving them in place, because the header sits next to the existing async_test and msgpack_writer support headers and keeps the test bodies untouched. The alternative of moving the model itself (the per-run expected-gaps code) is not needed now. It can stay local.

The header has to be self-contained. It needs <algorithm>, <array>, <map>, <optional>, <random>, <sstream>, <vector>, <chrono>, <cstdint> and <cstdlib> for std::abs, plus gtest, because the helpers use EXPECT_FALSE and ADD_FAILURE. It also needs the SeqGapTracker header. Because the functions will live in a header, they must be inline or in a single translation unit, or else including the header in two test files gives duplicate-symbol link errors. Clock is currently a file-local alias for SeqGapTracker::Clock, so the header needs its own alias inside gap_relays. The local alias stays here, since the remaining code uses it. I also have to make sure the build's test include path reaches support/, which it probably already does for the other support headers.

Behaviour has to be identical. The judge still caps its reports at five, and the balance loop still stops at run.highest so it never wraps at 2^64 - 1. relay_shaped must make the same rng calls in the same order, so every seeded test sees the same relays. Reordering any of those calls would quietly change the coverage. The stable_sort in feed_tracker also matters: arrivals with equal times keep their original order.

No new test is needed for the move itself. The existing random-order and shaped-relay tests, which are seeded and judged number by number, should pass exactly as before. That pins down that nothing changed in meaning. The real payoff comes when a second test file includes the header and drives something else through relay_shaped and judge_numbers, which is worth following up.